Each benchmark area currently registers its own Google Benchmark runs by hand and returns loose comparison records with string-matched run names. The HTML import benchmark should instead describe its comparison as data that a shared harness can register and evaluate, so every area is handled the same way and run names cannot drift.

Right now registerImportHtmlBenchmarks calls benchmark::RegisterBenchmark twice, for "ImportHtml/Page" and "ImportHtml/GumboTwice". Each call repeats Arg(5), millisecond units and UseRealTime. It then returns a Comparison that points back at those runs with the hand-written strings "ImportHtml/Page/5" and "ImportHtml/GumboTwice/5", plus "time", TargetKind::MillisecondsMoreAtMost and 1000. Those names are coupled to the registration only by convention, and the same boilerplate is probably repeated in every area's file. I want the harness to own registration, so this file should only say what to compare.

I'll make both benchmarks file-local Case objects in the anonymous namespace. The 5 MB size becomes a constexpr Document, and the "size in megabytes" comment moves next to it. importHtmlRows then returns a single Row: Place::ImportHtml, the label "import 5 MB of HTML", pointers to the two cases, the document list, and millisecondsBeyondFloor(1000) in place of the old target kind and limit. The header switches to areas.h. The callers that used registerImportHtmlBenchmarks need updating, and the shared code has to rebuild the "/5" suffix, units and real-time setting itself. A test should check that the generated run names and the 1000 ms threshold match the old behaviour.